The plain-text generator has two public constructors, one taking a byte stream and one taking a Unicode character stream with offsets. Each repeats the same long member initialisation: platform, suballocator, list-item lexicon, word-list source, language and segment settings, and the tag buffers. Only the input buffer differs. This duplication invites drift whenever a member is added or a resource field changes. I want the shared setup written once, with both public constructors behaving exactly as they do today.

Today both public constructors of plain_text_generator_implementation spell out the full initializer list. They set s_platform, s_platform_implementation through a dynamic_cast, s_suballocator, s_buffer, the lexicon and word-list source moved out of resources, s_skip_analysis_config from whether s_word_list_source is null, the language and segment settings, and s_li, s_h1, s_p and s_list_item_tag. Both then call construct_common(). The only real difference is the last step. The byte-stream form builds a bstream_unicode_buffer with the stream, block_size, a null pointer, 0 and "utf_8". The character-stream form builds one with the stream, block_size and "utf_8".

I plan to add a private constructor that takes only the platform and the resources. It does all the shared initialisation and calls construct_common(). Each public constructor then delegates to it and creates its own buffer in its body. This keeps the order the same: construct_common still runs before s_buffer is assigned. I prefer this over a helper function, because the members are built from the suballocator and the moved resources, so the work belongs in a member initializer list and not in assignments afterwards. The header gets the private declaration with a short comment.

One subtle point: with delegation, the object counts as constructed once the private constructor returns. If allocating the buffer then throws, the destructor now runs. It did not run before. So the private constructor must leave s_buffer null, and I need to check that the destructor copes with a null buffer. Resources are moved into the private constructor, and the public ones don't touch them afterwards. A test should build a generator from each stream type and confirm the output is unchanged.